When mpv gets chatty, the log still floods. Lines that differ only in a number, such as sizes, counters or timestamps, each count as new text, so the repeat collapsing never catches them. Nothing caps how many lines reach the log in a minute either. Lines that differ only in their numbers should be folded together, and the log should take only a bounded number of lines a minute, with a note saying how many were left out.

Today RepeatedLines keys what it has seen on the exact text. It writes a text the first time, then later writes "repeated N times: text", when the period passes, when the text is evicted from the remembered set, or on flush. A line like "size 12 > 7" followed by "size 3 > 7" counts as two texts. I will key on the text with each run of digits replaced by one "#". The count line shows that form only when the repeats actually varied; otherwise it shows the text as it was. I will also add an optional per-minute cap as a fourth constructor argument. At 0 or below, every line passes as it does now. Above 0, lines beyond the cap are counted, and the next minute opens with "N more lines left out in the last minute". A flush writes any remaining left-out count. The mpv filter in the player is then built with a cap.

In the test table I add a perMinute field that defaults to 0, so the existing cases keep their meaning, and I pass it to the constructor. One new case pins down number folding, including eviction with remembered set to 2: the evicted count shows "size # > #", while the unvaried "ok" keeps its text. Another checks a cap of 2 across the one-minute boundary.